The app layer carries its own platform code. The settings code opens files with `_wfopen` or `fopen`, flushes with `_commit` or `fsync`, and maps errno by hand. Startup reads APPDATA through its own `#ifdef` when it builds the "copy the files here" advice. Locating the program's directory is also outside the platform layer. All of this should live behind the platform interface, so app code has no per-OS branches and reads and writes files the same way as the rest of the program. Settings behaviour must not change: the same size limit, durable writes, and errors reported as before.

Today the settings code carries a private file toolkit. `open_file` picks `_wfopen` or `fopen`. `errno_code` turns errno into a `std::error_code` and falls back to EIO when errno is zero. `read_small_file` does the whole read itself: it checks with `fs::status` that the path is a regular file, rejects anything over `kMaxSettingsSize`, and reads into a buffer one byte larger than the limit so it can catch a file that grew after its size was taken. `write_and_close` writes, flushes, forces the data to disk with `_commit` or `fsync`, and closes, reporting the first error. Startup has a second `#ifdef` for APPDATA, and `settings_path` calls an unqualified `executable_directory`. Every one of these is an OS question answered in app code.

I want a platform interface that answers these questions. It needs to give the program's directory, with "." when that can't be found, and the per-user data folder as an optional. It also needs one call that writes a byte span, optionally durable, and returns the system's error. The POSIX and Win32 sources each get their own small opening and flushing helpers, so the `_commit`/`fsync` split lives only there. For reading, the settings code should use the shared whole-file reader with `kMaxSettingsSize` as the limit, rather than keep its own copy. `read_small_file` then only copies the bytes into a `std::string`. I still need to check that the shared reader really returns nothing for a missing, non-regular, oversized or unreadable file, because the comment on `read_small_file` promises exactly that.

One subtlety is the leftover temp file in `write_settings`. The code removes whatever sits at the temp path unless it is a directory. Before, when a directory was in the way, opening failed and the function returned the errno at once, skipping the cleanup that follows a failed write or replace. With the single write call, a failed open and a failed write look the same. So I record `directory_in_the_way` up front and return that error straight away. Otherwise the cleanup path would try to remove a directory the program does not own. In every other case a write failure still skips `replace_file` and goes through the existing cleanup, as before. A failed open of an ordinary temp file now also reaches that cleanup, but that cleanup only attempts a removal and ignores its own error, which does no harm.

The text has to become a span of `std::uint8_t` for the write call, so a `reinterpret_cast` of `text.data()` with `text.size()` is fine. I should check that `<span>` and `<cstdint>` arrive through the headers, because I'm dropping `<cstdio>`, `<cerrno>`, `io.h` and `unistd.h` from this file.

Other code has to follow. `settings_path` calls `platform::executable_directory()`. `candidate_directories` in startup builds its list from the executable directory, plus the user data folder for the screensaver. `error_box_text` uses the optional folder and drops its `#ifdef`. The old app-level `executable_directory` probably becomes dead and should go. On POSIX the user data folder still reads APPDATA, so that behaviour stays the same there.

Tests should pin down the following:
- An oversized settings file reads as absent.
- A settings file at the size limit still loads.
- A directory sitting at the temp path makes `write_settings` fail with an error while the directory survives.
- A normal write leaves the new contents in place and no temp file behind.
- Running the player end to end on the headless backend creates the settings file with the defaults.